The include block at the top of this designer source file is out of order. pagesizedialog.h comes before pageinput.h, and QVBoxLayout is placed after QHBoxLayout instead of after QTimer. The includes should be sorted alphabetically so the file matches the ordering the rest of the block follows and reads consistently.

The project headers run alphabetically everywhere except at one spot: "designer/ui/pagesizedialog.h" comes before "designer/ui/pageinput.h", and "pagei" sorts before "pages". In the Qt group, QVBoxLayout sits right after QHBoxLayout, probably placed there to pair it with its sibling layout. Alphabetically it belongs at the end, after QTimer. Every other neighbour around these two spots already follows strict order.

I only move these two includes and change nothing else, so the set of headers and the compiled result stay the same. I could add a comment to keep the two box layouts together, but that would go against the sorting everything else uses and would likely be undone again by whatever formatter or lint step checks ordering, so plain alphabetical order it is. No headers are added or dropped. Nothing here changes behaviour, so there is no new test to write. A clean build of this file would confirm the reorder breaks nothing.